The navigation bar draws very little of what it holds. It keeps the title, the left and right bar items, and the shared appearance, but it shows only custom views: the title text, title-only or image-only items, the appearance's background image and the bar colour never appear on screen. Screens that use plain title or image bar items get an empty bar with nothing to tap. The bar should draw its background, a centred one-line title in the appearance's font and colour, and tappable buttons for title and image items. It should also gain a bar tint colour setting.

Right now NavigationBar is a plain View. On refresh it adds the title view and any customView from the left and right BarButtonItems as subviews, and layoutSubviews places them: the title view centred, the left view at kSideMargin, the right view kSideMargin from the right edge. The bar keeps everything else as values and draws none of it. The title string, an item's title or imageName, the appearance's backgroundImageName, titleFont, titleColor and tintColor are stored but never reach a view. This matches the header comment, which says texts are kept as values and the bar does not draw them.

To fix this, the bar needs views of its own. In the constructor I'll create an ImageView for the background and a Label for the title. The background uses the appearance's image when one is named, has user interaction turned off, and sits at the back. I'll also add barTintColor to NavigationBarAppearance and use it as the bar's background colour, defaulting to a light grey, so a bar with no image isn't transparent. The label takes titleFont (default bold system font at 17), titleColor (default black), one line, centred, clipped. It starts hidden. Both are created once and never rebuilt. The item buttons are different: they are created on each refresh. itemView returns the customView when the item has one. It returns nullptr when the item has neither a title nor an image. Otherwise it builds a Button sized to sizeThatFits plus padding on each side and kContentHeight tall. Its title uses the tint colour. Its target captures a copy of the item's action, so the button runs the action the item held when it was shown, and a later change goes through refresh anyway. I'll reset the stored button before deciding, so leftButton_ and rightButton_ are nullptr whenever no button is shown.

Layout changes for the title. It should sit in the room the side items leave, not across the full width. I'll track sideRoom as the largest of kSideMargin and margin plus item width plus margin on either side, then set the label frame symmetrically, so the text stays centred on the bar itself and not just centred between uneven items. I clamp the room at zero for very narrow bars. If the text's fitting width exceeds the room, I switch to left alignment so the start of the title stays visible and the clip cuts the end. The label is hidden while a titleView is set or the title is empty. The background is stretched to the full bounds on every layout.

Other code walks the view tree. The accessibility or console dump prints the bar as one line that already includes its title and items. Without a filter, my new label, image view and buttons would show up again as separate lines. So the bar exposes isOwnView, and the walker skips those views while still descending into the screen's custom views. The console's tap fallback comment needs updating: the back item still has no view, and a title item can still be matched by its title when its button is covered. The header gains accessors for the background, label and buttons so tests can reach them.

Tests should check the following. The background image and bar colour come from the appearance, with grey as the default. The label's text, font, colour and hidden state track the title and titleView. A title-only item gets a button, a customView item gets no button, and an empty item gets nothing. Tapping the button runs the action. A long title with wide side items is left-aligned and stays inside the room. The dump no longer lists the bar's own views.